Two silent data-loss problems in the unloader. First, a query that returns more columns than the tool can handle is cut down without any warning: the extra columns are dropped from every row. Second, a LONG or LOB value that is exactly as long as the `long` setting does not come back whole when fetched inline. The tool should refuse an over-wide query with a clear error message. It should fetch values up to the `long` size in full. The generated table sketch should keep showing the value width the user asked for.

Right now DescribeColumns caps `described` at kMaxColumns when the parameter count is higher. Every column past the limit is never described, so it never appears in the output, and nothing tells the user. Truncating quietly is the worst choice for an unload tool. I want to reject the query: build a message with snprintf that gives the column count and the limit, pass it to SessionMessage, and return -1, the same as the earlier describe failure. That needs <cstdio>.

For inline long values (SQLT_LVC / SQLT_LVB), define_width is set to the `long` limit. But the LVC/LVB buffer begins with a 4-byte length word, so only define_width minus 4 bytes of data fit. A value of exactly `long` bytes therefore comes back short. I could shrink what users are promised instead, but widening the slot by the length word is the honest fix. I'll do it after the long-limit and width-list adjustments so it applies in every case, safe mode included. display_width stays at the value size. The row-width budget then counts the extra 4 bytes per long column, which changes the array sizing slightly.

Other code that reads define_width for long columns has to follow. The table sketch should print display_width for LVC/LVB so it doesn't report 4 extra bytes. The describe tests need updating: long widths become `long`+4 (32772 and so on), display widths stay as they were, and the row-budget comment changes. A test should also check that a query over the column limit fails with the new message.